When the PID file is missing, the `pid` command's error message should name the file once and then give only the system's error text, e.g. "No such file or directory". Today the tail after the bracketed path is not pinned down. It probably repeats the path or adds noise, which makes the message hard to read and to match in scripts.

The ExitCodes table in the Program test covers the case where the PID file is deleted and `pid` is run. It expects exit code 5 and an expected string of "ERROR: read PID-file [" + Pid() + "]: ", and nothing after the colon. Whatever the reader writes after that point goes unchecked. That is probably how a repeated file name or a library-formatted error string got through. The program side is in other files and still needs a look: the reader of the PID file should report the path once in brackets, then the plain OS error text for the errno it got.

In the test, I want to pin down the whole line, not a prefix. That means appending std::strerror(ENOENT) and the trailing newline. I use strerror rather than a hard-coded English phrase so the test follows the platform's wording. This needs <cerrno> and <cstring>. I'll add a short comment on the entry saying the file's name appears once, followed only by the system's error text. Whether the harness compares exactly or by substring is worth checking, so the newline actually counts.